When a serial port fails to open, the connection drops, a write fails, or the logger stops answering, the windows show whatever one-line text the link layer wrote. That text is partly translated and partly not. It also cannot be reworded for the operator, because the window has no separate record of which COM port or device was involved. Errors from the link should carry those facts so the windows can build proper operator messages. The link's own text should become plain English for the command line and the trace. A stop requested by the operator should also end a pending wait on the port at once, instead of letting it run to its time-out.

Today every failure in the port class returns a message built with tr(), with the COM number and the device path only inside the text. Examples are "COM%1 (%2) is in use.", the permission hint about dialout, "COM%1 is not open." and "Writing to COM%1 failed.". A window that wants to say something better, or in the operator's language, would have to parse that text back apart. The error struct is gaining a port number, a device string, a waited time and the partial reply. The port class is where most of those are known, so it has to fill them. Since the windows will word link errors themselves, the link's message stops being operator text. The tr() calls become QStringLiteral, so the trace and command line get one stable wording.

setPortOpen has many early returns, one for each open failure and the lock check. Stamping the port and device at each return would be repetitive and easy to miss when a new case is added. I will move the body into a private openOrClose and make setPortOpen a thin wrapper. When the result fails, the wrapper copies the error, sets comPort from m_commPort, and asks the resolver again for the mapping to fill the device. The close path never fails, so it passes straight through. For kInvalidPort the resolver has no mapping, so the device stays empty, and that is correct for a port the system does not have. Asking the resolver again costs little and covers kAlreadyOpen, where m_devicePath may belong to an earlier open.

notOpenError also needs the facts. I will build either the lost-line error, with m_lostReason, or the kNotOpen port error. Then I stamp comPort and m_devicePath on it. If the port was never opened, the device path is probably still empty, and that is acceptable. In output, the old ternary buried the lost-line case. I will reshape it: success returns early, a closed device goes to notOpenError, and otherwise a lineLost error is stamped with the port and device. The callers in the link do the same in their own waitFailure and in drainStream's time-out and lost-line returns.

The second need is aborting. The link is gaining abort(), which aborts its pauses and calls cancelWaits on the port. A wait inside waitForMoreInput could still loop until its deadline. I will include the timing header and check pausesAborted() right after the line-lost check and before the deadline check. A lost line stays the more serious report. A cancel outranks a time-out, so an expired deadline during an abort reads as Cancelled, not as a logger that did not answer. The link side already maps Wait::Cancelled to a cancelled error naming the port.

I need to check that pausesAborted is declared in the timing header as I expect. I also need to check that nothing else in this file still feeds tr() text to a window. Any test that compared the translated strings still matches, because the wording itself is unchanged.

Tests should pin several things. A failed open, for example in use or no permission, carries the COM number and the resolved device. An unknown port carries the number and an empty device. notOpenError and a failed write carry m_devicePath. waitForMoreInput returns Cancelled while pauses are aborted, even with an expired deadline. It still returns LineLost first when the device is closed.